Several strategy configs expose a `period` field with no explanation, so users assume it shapes the signal. For Pivot Points and Fibonacci Retracement it only delays the first signal, and for Balance of Power it does nothing at all. Each of these fields should describe its real effect, including where warm-up ends and which bar counts are refused, so users stop tuning a parameter expecting a change it never makes.

Right now `PivotPointsConfig`, `FibonacciRetracementConfig` and `BalanceOfPowerConfig` declare `period` with a bare `field(...)`, so they carry no meaning text. Their sibling fields already carry it: `periodHigh` and `periodLow` are marked `velmora_core::kNoEffect`, and `fibLevel` has a sentence. Going by how the strategies use `period`, the two retracement-style strategies only use it as a warm-up gate. Pivot Points emits nothing before bar period - 1, and Fibonacci emits nothing before bar period. In both, fewer bars than `period` is refused. Balance of Power does not read it at all. I'm stating the exact bar index per strategy rather than writing one generic sentence, because the off-by-one differs, and the refusal boundary differs too ("fewer than period" here versus "period or fewer" for the VWAP breakout/reversion and MFI configs being annotated alongside).

For Balance of Power I'll reuse `kNoEffect` instead of inventing wording, so it matches the existing constant. I'm not removing the dead field, because that would change the config schema. The `fields()` for Balance of Power has to become a multi-line body so the chained `.means` fits. A test should pin these texts to behaviour. For Pivot Points, no signal at bar period - 2 and a signal possible at period - 1. For Fibonacci, the same check at period - 1 and period. Each should refuse input with period - 1 bars. For Balance of Power, output should be identical across different `period` values.